The map view class has become a grab bag. It still carries its own options record, mode changes, and forwarding accessors for the scale, the origin and window-to-map conversion. Layers likewise expose their objects, selection and node-edit state as bare members. The view-options get/set logic and mode switching should sit apart from the view class as functions that take the view. Callers should read coordinates through the view's transform and layer state through its grouped parts. The map-selection tests must keep exercising the same behaviour through this narrower surface, so the refactor is seen to change nothing.

Right now the selection tests lean on conveniences of the view class. They call Map().view->GetMapViewParam and SetMapViewParam to adjust SelectFlags, and ChangeMode to switch the mouse mode. WindowToMap turns the click pixel into map coordinates, and X0() reads the horizontal origin when checking pans. On layers they reach straight into selection and editObj. All of these belong to an API that is being taken apart. The options get/set is moving out into free functions that take a TMapView. They are declared in a new view-params header and built on view.Options(), view.Mode(), view.Transform() and view.Settings().param. Mode changing goes the same way, as the free ChangeMode(view, mode) that SetMapViewParam now calls.

The cause is only that the view class grew too wide. Much of it merely forwarded to transform_ or options_. Since TViewTransform already offers k, x0, y0 and ToMap, keeping K(), X0() and WindowToMap on the view just doubles the surface. I will read those through Transform() directly. Layers get the same kind of grouping. Objects and selection move under Content(), and the node-edit pointer moves under NodeEdit(). Tests that touch layer internals have to follow these paths.

I could leave thin member wrappers on TMapView that forward to the new free functions. That would keep this file untouched. But it defeats the point, because the class would carry the same width as before. So I will update every caller, and this test file is one of them. It needs the view-params header included, since the param functions and the free ChangeMode are declared there. It probably still needs mouse_modes.h for the mouse:: constants. The MouseView and ShapeCreation tests need the same treatment, and I am updating them alongside.

The translation has to keep exact meaning. Transform().ToMap(x, y) must give what WindowToMap gave for kCentre, or the SelObjByPt branch of the wrap-around test would probe a different point. Transform().x0 must be the same value X0() returned. The pan assertions compare with EXPECT_EQ on doubles, at x0, x0 + 11 and x0 + 30, so any change in how the origin is stored or rounded would show up at once. The node-edit checks must still see nullptr when a click lands on empty space at {180, 10} and ends node editing. They must also see nullptr when MoveObj carries the edited object to layer 1. The events raised must stay the same too: one EV_NODE_EDIT, and in the click case one EV_SELECTION_CHANGED.

Beyond the tests, the library side also moves off the old accessors. PlaceAtAskedCentre now compares p.Scale against view.Transform().k and restores the centre through Transform().ToMap. SetMapViewParam writes into view.Settings().param where it used to write into options_. I should still check any other code that calls the old members, such as host glue or script bindings. Each caller has to move to the new spelling or the build breaks.

The tests themselves should pin down unchanged behaviour and not new features. Repeated next-selection must still step down through the layers and wrap, whether driven by Ctrl-click or by SelObjByPt. A select-or-pan drag must still select within the small-move threshold and pan beyond it. A right drag must pan without touching the selection or raising EV_SELECTION_CHANGED. AllSelected should collect from Content().selection across every layer in order. If these pass unchanged after the move, the refactor has kept behaviour intact.